When two connections synchronise the same account at the same time, the second request can pick its timestamp while it is still waiting for the first. Its rows then carry a time older than the reply the first request returns. A computer that later synchronises from that reply's time never receives those rows. Rows must be stamped only once the request actually holds the account.

Synchronise on the account store takes the account's rows, the client's time and a callback that supplies the current time. The trouble is the order. Probably the time is read before the per-account lock or transaction is held, so a waiting request ends up with a stamp from before the holder finished. In the scenario I care about, the first request stamps at 5000 and replies with that. The second read its time earlier, while blocked, so its rows fall behind 5000 and anyone syncing "since 5000" skips them. The fix is to call the clock callback only after the account is held, inside the critical section, rather than trying to adjust stamps afterwards. Moving the read is simpler, and it is the only way the callback's value is ordered against the other writer. I still need to check each store implementation the parameterised fixture covers, including the shared one, to make sure the lock is taken before the clock is read.

The test opens a second store connection. The first request's clock callback signals and then blocks. While it blocks, the second request's callback must not fire within a short wait, 300ms. After I release the first, the second completes and its result includes the first's "first" row, which shows it ran after the first rather than alongside it.